When a program built on the Windows-style layer over X11 runs against a display that lacks the GLX extension, ChoosePixelFormat fails, and the user probably sees only the program's own generic failure with nothing pointing at the real cause. The wanted outcome is a message on standard error that begins with the program's name, names the display, and says in plain words that OpenGL (GLX) is missing. It must come out before the caller reports its own failure and only once, even when the program retries. This gives users something they can act on, such as fixing the X server.

The lost-display test file already starts an Xvfb of its own through startXvfb. It picks a display number from the pid and the attempt, checks for the socket under /tmp/.X11-unix, and execs Xvfb with a 640x480x24 screen and -nolisten tcp. That server gives us a display nobody else touches, so it is the right place to check the second failure users hit: an X server that runs fine but has no GLX. I want the layer to say so on standard error and to say it once. A test has to hold that wording in place.

I won't spin up a separate helper. startXvfb gets a second parameter, withGlx, defaulting to true, so the existing lost-display case behaves as before, except that it now passes "+extension GLX" explicitly. For the new case it passes "-extension GLX". Setting the extension explicitly both ways keeps one exec call and makes the server's configuration obvious from the call site. If Xvfb can't be started, the case skips, the same way the existing case does. The file's opening comment changes to cover both kinds of display.

The new case forks a child. The child sets DISPLAY to our server and points fd 2 at a pipe. The layer chooses its display once per process, so only a fresh child sees our Xvfb. The child registers a class and creates a window. If there is no window it exits 90, which keeps "could not open a window" apart from the thing under test. It then calls ChoosePixelFormat twice with an ordinary double-buffered RGBA request and 24 colour bits, flushes stderr, and exits 0 only if both calls returned 0. Calling twice is the edge case I care about. Programs retry, and the message must not repeat. Any other result exits 91, so a layer that hands out a format without GLX fails clearly.

The parent reads the pipe to EOF, waits for the child, then kills and reaps the server. The exact text is pinned down: "platform_lostdisplay_test: the X display '<display>' has no GLX extension: OpenGL (GLX) is missing" followed by a newline. It starts with the program's name and names the display, in the same style the no-display path probably uses ("cannot open display ':969'"). The test checks that the text appears, and that a second search starting just past the first match finds nothing. That covers the "once" requirement.

In the layer, ChoosePixelFormat, or whatever first probes GLX, has to detect that the extension is absent and write this line once per process. It probably needs a flag remembered on the display connection. The prefix should come from the program's path name. The WM_CLASS work elsewhere uses the same name, so these should share one source. Whether SetPixelFormat or wglCreateContext also need to report this I still have to check, though the chosen format being 0 probably stops callers earlier.

Ordering against the caller's own report follows from the message being written inside ChoosePixelFormat, before the call returns. Flushing stderr before _exit makes sure the text reaches the pipe even if stderr is buffered. Reading to EOF before waitpid avoids a deadlock if the child writes more than the pipe holds.